Generating the 10000-opponent roster is slower than it needs to be: it shuffles the whole list and then sorts it by points every time. I want the same resulting order, with known opponents first by descending points and hidden ones after them in random order, at less cost.

Right now Generate pushes every opponent into FOrder, calls Shuffle over all of them and then SortByPoints(true). The order that comes out is fully determined in advance, apart from the hidden opponents. The known ones are the odd squares at the even indices below KnownBelow. Their points rise with the index, so walking from KnownBelow - 2 down to 0 in steps of two already gives them strongest first, with the 1-point one landing in row 499. The hidden ones all compare equal in the sort, so after a shuffle they end up in a uniformly random order. Shuffling only that tail gives the same distribution without sorting 10000 entries.

For that I add a private static ShuffleRange holding the existing seeded-engine code, and Shuffle becomes a call to it over the full range. This keeps both paths seeding the same way. The header comment on Generate and the benchmark comment need updating. A test should check that the first 500 rows are known with strictly descending points and that row 499 holds 1 point. It should also check that every FUnknown entry appears exactly once after them, including the eleven replaced strongest ones.